The test helpers are duplicated across the publisher tests and the multi-process tests. The publisher fixture keeps its own copy of the step that turns a plain wire sample into a publishable data entity, and the pub/sub pair helper has the same logic. The list of expected checksums for seeds 1..N is also written out by hand in both the multi-host test and the two-process test. I want each of these to exist in one shared place, so a change to how entities are filled or checksums are expected is made once and cannot drift between suites.

Right now the publisher test fixture has a member, entityWith, that calls createDataEntity on the publisher, assigns the wire sample through a static_cast to the entity type ST, and returns the shared_ptr. The pub/sub pair helper already has a method named entity with exactly the same body. In the same way, the multi-host test has a file-local template expectedChecksums<TopicType>() that loops seeds 1..kSamples and collects checksum(makeDistinctSample<Wire>(seed)). The two-process test has the same loop inline before it compares against what the subscriber printed.

The pair's entity method uses no instance state. It only touches the publisher and the sample it is given, so it can be made static. The publisher fixture can then call it through a type alias, PubSubPair<TopicType>, without building a pair it does not need. I prefer that to moving the helper into some other base, because the pair helper is the natural owner and other tests already call it there. For the checksums, the checksum function already lives in a shared header, so a template expectedChecksums<W>(count) belongs next to it. That header then needs <vector>. I parameterise it on the wire type and the count, not on the topic type and the global kSamples, so it does not depend on any suite's constants. The multi-host test passes TopicType::Wire, or PsMeasurements::Wire, along with kSamples.

In the typed publisher test, the fixture alias is reached through TestFixture::Pair, because the test body is a template and the base member is dependent. The TEST_F cases on the medium publisher can use Pair directly. The publisher file also gains an include of the pair header. Other callers of the pair's entity method keep working once it is static, since calling a static through an instance is still valid. Callers of the old entityWith and of the old local expectedChecksums should be checked to make sure none are left.

The ordering matters for the checksums. Seeds run from 1 through count in order, and both suites compare the received lines as an ordered vector, so the shared function must keep that order. With a count of 0 it returns an empty vector, which is harmless.

This is a pure refactor, so the existing tests are the check. The typed publisher test should still receive every field and the source time for both the plain and the stamped publish. The rejection test should still see only the one good sample. The multi-host and two-process comparisons should still match exactly. If these pass unchanged, the shared helpers reproduce the old behaviour.